The archive tool's `holes` listing says only whether each hole qualified. It does not say whether an operator overrode that verdict or why, though the web pages and the LAS export are meant to carry it. People reading or scripting against the listing need to see that too.

Today `holes` prints one tab-separated row per hole: the hole, the test time, the thickness (12 here), two fields shown as "-", the verdict word such as "qualified", and then what is probably the version count. Nothing in the row tells an overridden verdict apart from a plain one. I will add one more column for the override, most likely holding the reason key. It goes at the end so that scripts that split on tabs still find every existing field in the same position. When there is no override, the column shows "-", the same placeholder the listing already uses for empty fields, so the row keeps a fixed width.

Every test that matches a full `holes` row has to change. That includes this one and the case table in the other CLI test. Here the hole has no override, so the row should now end in "qualified\t1\t-". I also want a test with an overridden hole, with and without a stored reason, to pin down what the column shows when it is filled. The web tests' override fixture is probably a good source for that hole.